Starting a recording can fail with "the recordings' journal cannot be written" when a listing of the data folder runs at the same moment, from another thread or another copy of the program. The listing sees the journal's folder empty and removes it while the start is still making its entry there. A start should not fail because of a listing running beside it.

Today `begin` makes the journal's folder with `makeFolders` and then creates a new randomly named entry in it with `openDescriptor` in CreateNew mode. A listing, a clean close or the settling of a crash removes that folder once it holds no entry. If that removal lands after `makeFolders` but before the entry exists, the create fails and the start reports a journal error. The fix needs a guard that outlives the journal folder, so I lock the data folder itself with flock. A start holds the lock shared from before it makes the folder until its new entry is locked. Shared means the starts of several slots never wait on each other. Removal takes the lock exclusively without waiting. If it cannot get the lock, it leaves the empty folder, which is harmless because the next listing or close takes it.

I move the entry-making loop into a private `openEntry` so that the lock's scope covers exactly that window. Removal goes through `unlinkat` relative to the locked data folder's descriptor, so a folder moved in the meantime is not affected. Where flock is unsupported, the start still goes ahead. The class comment needs to describe all this. A test should run a settle at the seams, once as the folder is made and once before the entry is made, and check that the start still succeeds and keeps its entry.